Two behaviours in the main window are off. At start-up the command box already holds "tf", but the keyboard focus is not in it, so the user cannot just press Enter to send it. And if the user types into the data area, the next arrival from the unit appends only the new tail behind their typing, so the typed text stays on screen and the area's idea of its own text no longer matches what is shown. The next arrival should replace the whole area, as it always has. The touched sources should also follow the project's formatting style.

Form_Load puts UnitCommand::kTraceOff into txtCommand and then runs applySavedGeometry, but nothing gives the command box focus. I want focus set there at the end of Form_Load, after the geometry is applied, with a comment saying why. In the data area, showRx with tailOnly set appends just the new part of the receive buffer through displayAppend, trusting that m_text and m_showsRx still describe the document. User typing breaks that trust, because nothing updates m_text when the document changes.

Rather than disabling editing or comparing the document with m_text on each arrival, I will listen to the document's contentsChanged signal. The area's own writes in display and displayAppend are marked with a flag held by a scoped rollback, so they are ignored. Any other change is the user's, and then m_showsRx goes false, m_text is rebuilt from toPlainText with LF turned back into CR LF, and m_pendingCr is cleared. The next showRx then cannot take the tail path and redraws the whole buffer. The flag has to be set before setPlainText and before the cursor insert, otherwise our own writes would reset the state.

While I am in these files I will run the formatter over them. In the Form1 header that means indenting the access specifiers and Q_SIGNALS and realigning the trailing comments in Options and on m_savedOuter. There is no change to behaviour there. Tests should cover two things. First, typing into a DataArea shows up in text(), and the next tail-only arrival leaves exactly the receive buffer both on screen and in text(). Second, once the form is shown and active, the focus widget is txtCommand.